The HTTPS address parser in the PKI service accepts addresses containing control characters. An embedded NUL, carriage return or line feed can make the host OpenSSL sees differ from the parsed host, or end the HTTP request line early. Such addresses should be rejected up front with a clear error.

ParseHttpsUrl currently checks only that the address starts with "https://" and then splits out the rest. Nothing stops bytes like NUL, CR or LF from riding along into the host and path. Downstream, OpenSSL treats the host as a C string and stops at a NUL. A line break in the target would terminate the request line that Beast writes. Either way, the request that goes out no longer matches the address we parsed. The cleanest place to stop this is the entry of ParseHttpsUrl, before the scheme check, so every later stage can assume clean text. There is probably a shared platform::text::HasControlCharacter helper in control_characters.h that I can reuse rather than writing another byte loop.

The error message deliberately does not echo the input, unlike the scheme error, since printing raw control bytes into logs would cause its own trouble. Tests should cover a NUL inside the host, CR/LF in the path, a tab, and a plain valid URL still parsing. I still need to check whether DEL (0x7F) counts as a control character for the helper and decide what the tests expect for it.